The helper that writes a stored list (a count followed by each record) is private to one source file, while its reading counterpart already sits in a shared header. Other code that needs to save lists cannot reuse it. It should be available alongside the list reader.

Today the header only offers read_kind_list, which reads records of one class into an OwnedList. The matching writer, write_list, lives in an anonymous namespace in another source file. It writes list.count() with write_int, then calls serialize(blob) on every item, and it stops at the first nonzero return code. Because of the anonymous namespace, nothing outside that file can call it, so any other serializer that wants the same format would have to copy it. I am moving the template into the header unchanged and deleting the private copy, rather than duplicating it. That keeps the writer and the reader of the format together.

The header's top comment should now describe both writing and reading. Since the template is now a header template, the header probably needs to see the declarations of write_int and config_ok, or reach them through its existing includes. That still needs a look. The existing call sites should resolve to the header version once the anonymous one is gone.

A test should round-trip a list, including an empty one. It should confirm that the count comes first and that a failing serialize return code is passed back.